Fonts cannot be saved or read back the way brushes and other framework objects now can. The font class needs a save, load and text form. Reading one back must hand back a font matching the record and must never alter a font that other objects share.

The font header today has construction, resizing-style helpers, cGenPrg and operator== over its fifteen describing attributes, but no persistence entry points. TBrush is getting Save, a static Load taking a string_view, and SaveToText, and the persistence implementation covers fonts too. It needs the same three members on TFont so fonts can be written and read like every other persisted class. I follow the brush shape exactly. Load is static and returns a shared_ptr, not a bool-returning member like the menu classes. Fonts are cached and shared, so writing properties into an existing one would change every holder. Load instead obtains the font with New from the record's properties.

Save returns an optional string, probably empty when there is nothing to write. Load returns null for an invalid record. I include string_view in the header. Tests should round-trip a font through Save and Load, check the result compares equal, and confirm a shared font is left unchanged.